Every component started through launch now gets the agent's info log switched on, with each line stamped with the time since the process started. That log only matters for timed starts, the ones that are given a speech WAV. Idle runs pay for logging that nobody reads. Turn it on only for timed starts.

Right now launch fills in the child's environment. It adds QUILLOMI_SPEECH_WAV when a wav is given and QUILLOMI_REDUCED_MOTION when reducedMotion is set. It then always sets QT_LOGGING_RULES to enable quillomi.agent.info and sets QT_MESSAGE_PATTERN to prefix each line with %{time process}. So every launched process writes the stamped log, whether anyone is timing it or not. The log only exists to measure startup, and startup is only measured when a speech wav is passed. The non-empty wav is therefore the natural gate. I could add a separate logging parameter to launch, but wav already marks a timed start, and a new parameter would mean touching every caller.

I'll keep the two variables together inside one `!wav.isEmpty()` check, after the reduced-motion insert. Without them, Qt falls back to its defaults: the info category is probably off, and the message pattern is the default one. I should check whether anything reading the child's output in idle runs expects the timestamps. A test should launch once with a wav and once without. It should confirm that both variables are present in the process environment only in the first case, and that the other environment keys are unchanged.